The benchmark suite times composing the WKT for each category when OK is pressed. It does not cover the case where OK is pressed before the code line has identified the choice. In that case the system has to be composed and then matched against EPSG, and the system has never been seen before. That path is probably the slowest thing OK can do, and it now has more work in it, such as exporting exact WKT and rechecking it. It should be measured as its own "ok/" benchmark.

The existing ok/ benchmarks are registered once per category through BM_BuildWkt. They drive the dialog's ComposeChoice repeatedly on one fixed choice. That only shows the cost of composing a selection that never changes. The path I care about goes through the model instead. The steps are: build a SystemChoice from LoadChoiceCatalogues, pick projected and the UTM category, then call ComposeSystem with an identifier. The identifier turns the WKT into a spatial reference and asks ExactEpsgCode for a code, or returns an empty string when the reference can't be made. ComposeSystem now goes through ExactWkt, which rereads the WKT and may fall back to WKT2, so both that and identification belong in the timed work.

The trap is caching. If every round composes the same system, any memoised identification would make later rounds nearly free, and the figure would lie. So on each round I edit parameter 1, probably the false easting, to 400000 plus a counter that keeps climbing. Each iteration then presents a system never seen before. I'll restart the module in the bundled folder first, as the other OK benchmarks seem to. I'll register it as "ok/unidentified" next to the per-category entries, honouring shortMode the same way, and I need the search/Identification.h include for ExactEpsgCode. The result goes to DoNotOptimize so the compose isn't elided.